The streaming stretcher trims its sample window only when it takes in a new chunk. Between chunks, samples the stretch no longer needs stay in memory: those before the current segment start, or before a long segment's first unwritten sample. The window should hold only what is still needed each time input is fed, and the output must not change.

Today refill() moves bufferStart_ to segmentStart_ and then calls window_.dropBefore with either the long segment's firstUnwritten() or bufferStart_. That trim happens only once per chunk. After the refill, advance() keeps cutting segments, and a long segment keeps writing output, so segmentStart_ and firstUnwritten() probably move forward. The samples they pass stay in the window until the next refill. I want the trim in feed(), just before each window_.append, using the same choice of bound but with the live segmentStart_. That way every append first drops what the carry no longer covers. It also keeps the drop away from the middle of advance()'s own work, so nothing read later in that pass is taken away. I will also update the comments on refill() and on the buffer members, so they say the window holds samples from the carry's start on.

For edge cases, a feed with empty samples never enters the loop and so trims nothing, which is harmless. After end of data nothing more is fed, so the final refills trim nothing. dropBefore must accept a bound at or before the window's start, since repeated feeds within one chunk can pass the same bound. A test should check that the stretched output is byte-identical for inputs split into many small feeds, including long segments that span chunks. It should also check that the window never keeps samples before the carry, or before the long segment's first unwritten sample, once a feed starts.